Screen numbers are not stable. Screens() lists the primary first and then the others in whatever order Qt gives, so replugging a monitor changes which monitor is "screen 2". After the primary, screens should be numbered by their place on the desktop, so screen n stays the same monitor across replugs and restarts.

Today Desktop::Screens() pushes the primary's geometry and then the other screens in the order Qt lists them. That order follows how the window server set the screens up, and a screen added later goes to the end. So a monitor plugged in again moves to the last place and every number after it shifts. Its header comment promises a "stable order", which the code does not deliver. I'll keep the primary first and sort the rest by left edge, then top edge. A setup built from left to right keeps the numbers a fresh start gave it. Mirrored screens share a top-left corner, so width and height break the tie, and the sort stays deterministic.

To make this testable without real monitors, I'll move the raw Qt query into a protected virtual ReadScreens(). Screens() then sorts whatever that returns, and an empty list comes back unchanged. The test should override ReadScreens with several listings of the same four screens, with the primary in the middle, one screen on each side and one below the left one. Every listing should give primary, left, below, right. The header comment needs rewording to match.